The backup-tip rotation reads and writes its run counter through a process-wide user-defaults global. Tests have to install and clear that global, and engines cannot give it their own store. The tip logic should work against whatever defaults store the caller hands it, so tests and callers can isolate state.

Right now takeTipCounter fetches platform::userDefaults() itself, under g_counterMutex, then reads kTipCounterKey and treats a negative or unparsable value as zero. nextBackupTip only passes its flags through, so every caller, the engine included, is tied to the global store. The same move away from the global looks to be under way elsewhere: the update controller keeps its own m_defaults, and the backup engine's shared state probably supplies its defaults and clock. The simplest consistent fix is to make the store an explicit first parameter of nextBackupTip and forward it to takeTipCounter, rather than a setter or another layer of global state.

The mutex stays global. Two engines that share one store must still not read the same counter value, even though they reach it through a reference now. In the afterRun call site, the engine passes m_shared->defaults. Tests should drop setUserDefaults, pass a MemoryUserDefaults directly, and still check that the counter advances on every call, that a tip appears only when the counter is divisible by kTipEveryNthRun, that a hand-edited bad value resets to zero, and that a settings-backed store persists the count across instances.